Saving an index under a name that already holds one is not all-or-nothing. The header file is replaced before the data is copied, and if the data copy then fails, the header is deleted. The old index is left without its header, and whatever was there before is lost. A crash between the two steps can also leave a new header beside old data. When saving fails, the index already on disk should stay whole and usable. When saving succeeds, header and data should both be the new ones, with no stray temporary files left in the folder.

Right now `SaveIndex` builds the header in memory and immediately hands it to `platform::writeFileAtomically`, so the old header is gone before a single data byte is copied. The data then goes to a temp file made with `platform::makeTempFile` next to the target. It is copied block by block with `preadAll`/`pwriteAll`, fsynced, closed and renamed. Any exception closes the descriptor, unlinks the temp file and also unlinks `headerName`. That last unlink is the real damage: at that point the header on disk is the new one that was just written, and removing it orphans the old data file. The ordering is the root cause. The header is committed first and independently, so there is no point at which the old pair can be kept.

What I want is for both files to be staged fully before either is renamed. `platform::OutputFile` already does temp-beside-target writing with Mode::Replace. Until now its `commit()` fused fsync, close and rename into one call, so I could not hold two finished temps and rename them back to back. I am splitting that into `finish()` (fsync, close, undo on error, remember that it finished) and `commit()` (finish if needed, then rename). `abandon()` then has to clean up a finished-but-uncommitted temp as well as an open one. Calling it a second time must not close a descriptor number that has since been reused, and the new SafeWrite test pins that down. With that in place, the hand-rolled temp loop, `folderOf` and the temp_file include all go. The copy writes through `data.write`, and every nonzero errno becomes a runtime_error via `platform::writeErrorText`.

Order matters at the end. The data is finished, then the header is opened, written and finished, then the data is committed, then the header. Any failure up to the first rename leaves both old files untouched. That relies on the OutputFile destructor probably abandoning an uncommitted temp, which I still need to confirm. If the header rename fails after the data rename succeeds, new data sits beside the old header. The window is much narrower than before, but it is not gone, and I should not describe it as fully atomic. Error messages now come from `writeErrorText` rather than `unableToWrite`, so any caller or test matching the old text needs a look. I also need to check whether `unableToWrite` still has other users.

A read failure from `preadAll` still throws "Unable to read file:" with `fileName_`, unchanged. The header and data names are distinct, so the two temps cannot collide as long as OutputFile picks unique temp names.

Tests should save over an existing index with the target folder made unwritable partway, or otherwise force a failure in the data step and in the header step. After each failure, both old files must read back byte for byte and no temp files may remain. A normal save must replace both files and leave only the two names in the folder.